When the splitter-colour button (SBSPC) is checked, every splitter gets a stylesheet mentioning red, but the handles themselves may not actually look red on screen. The check should visibly turn every splitter handle red, and unchecking it should restore the normal look.

The existing test only checks that each QSplitter's styleSheet contains "red" after the toggle and is empty after it is turned off. That shows a string was set, not that anything is drawn in that colour. A stylesheet that does not reach the handle, or whose selector does not match, would still pass. So I want the test to look at the pixels. For each splitter I take handle(1), grab it to an image, and read the colour at the centre of its rect. With the button checked that colour should equal Qt::red. With it unchecked it should not. I keep the string checks next to the pixel checks.

Sampling the middle pixel avoids borders or edge shading a style might draw. Using handle(1) assumes every splitter has at least two panes. That probably holds, but handle(1) would be null on a splitter with only one pane. Each failure message carries the splitter's objectName so the failing splitter is easy to find. If the pixel check fails, the code that paints the handles probably needs a look too.